The test in which a wizard output file cannot be written only drives the wizard with constant keys. It should go further: take a route that would lead to wine running a batch file. Then it can show that a failed write ends the run at that step and nothing runs afterwards.

Right now the test `WizardFileThatCannotBeWrittenEndsTheRunAtItsStep` builds a wizard install and refuses one output file in each of the `kRefusals` ways. It then runs the wizard as nobody with `kConstantKeys` and checks two things: the exit code is 1, and the transcript is exactly the text before the file plus the `NotWritten` message. But constant keys probably never reach the step where a batch file would be handed to wine. So the test can't catch a run that keeps going past a failed write and launches something.

I'll put a fake `wine` in a `bin` directory inside the temp dir. It's a shell script that echoes "wine ran" with its arguments, and it gets full permissions. I'll set the session environment's PATH to only that directory. Then I'll drive the wizard with the key string "20n51yk", which is meant to walk toward running wine. Any wine call would then show up in the transcript and break the exact equality. The assertions themselves don't change. Whether "20n51yk" really reaches the wine step for every refused file still needs checking against the wizard's prompts.